When no line is shown (for example after going to a line that was not found, or past the end) and the user types into the dialogue box and leaves it, the edit is silently dropped. The user should be told plainly that nothing was saved and that they need to go to a line first.

Right now RewriteEditedLine calls TryRewriteWorkingCopy, and when the outcome is NothingMatched it shows a "Cannot Save Line" critical only if txtLineNum.text is non-empty. With an empty number, NothingMatched falls through without a word, so text typed into a view that shows no line vanishes. The existing message cannot be reused because it puts the line number into the sentence, and with an empty number that sentence would be broken. So I return early for any outcome other than NothingMatched, then branch on whether the number is empty. The empty case gets its own text under the same title, saying no line is shown and telling the user to go to a line first.

The non-empty path keeps the same wording, so the existing row that expects the line 20 message should still pass. In the test table, NoCurrentLineReplacesNothing needs to expect the new critical. It also still has to confirm that the empty-number record in the file is not rewritten.